The test and benchmark sources are formatted inconsistently. Some use two-space indents, some put braces on the same line, and include order varies. That adds noise to reviews. The code should be brought into line with the project's single clang-format style, with no change in behaviour.

This file is a test helper that builds torrents. It has two spots that drift from the formatting the rest of the codebase is moving to. The first is the CEditUI include. It sits after the ui/single headers, where alphabetical sorting would put it among the other toolkit includes, just before CPaintManagerUI.h. The second is the FileDescription call in ManyFileTorrent. Its initializer list is wrapped and aligned under the opening parenthesis, which the formatter would lay out differently. The neighbouring files need the same treatment: Allman braces on function definitions, four-space indents in place of two, short `if` bodies on their own line, a single space before trailing comments, and `=` leading a broken initializer.

I'd rather run the formatter across everything than fix things by hand. That keeps the result reproducible, so later runs don't undo it. The work is purely mechanical. Sorting includes is only safe if headers don't depend on each other's order, so the build still needs a look. A compile plus the existing test run is enough to confirm that nothing changed beyond whitespace and order.